The ogres-in-the-forest test pins both the quest's final "Quest Completed!!" screen and the magic potion's effect. The whole-game test later in the file is meant to cover that same closing, so the check is duplicated and any wording change means editing two places. Slim this test down so it only verifies that the potion raises maximum MP and leaves current MP alone.

Right now the OgresInTheForest test runs the quest with five "1\n" answers and splits the output with screens(). It asserts there are exactly 19 screens: four of story, then intro, menu and victory for each of the five fights. It compares the last screen to title plus the full completion text (150 Gold spoils, 350 Gold reward, Magic potion, 450 experience) and only then checks maxmp and mp. That closing screen is the whole game's closing, which the test further down is supposed to assert. Keeping both means the screen count and reward text are pinned twice. I still need to confirm that the later test really compares this exact screen, so coverage isn't lost.

My plan is to keep the take(ogreforest, ...) call with the same five answers, since the quest still has to finish for the potion to be granted, and drop the screen assertions. I'll rename the test to say what it now checks and leave a short comment pointing to the whole-game test. After that, the title constant (titleline with ScriptedConsole::clearmark stripped) and the <vector> include look unused, so I'll remove them, after checking nothing else in the file uses title. What remains is what the test should pin down: starting from maxmp 1000 and mp 300, maxmp ends at 1050 and mp stays at 300.